This is a naming cleanup in the CriticMarkup insertion popover, done alongside a wider tidy-up. The table of popover buttons uses a vague name ("spec") that says nothing about what the entries are. Anyone reading the popover has to work out that each entry is an insertion button: a menu tag plus its title key. The names should say so directly. The popover must look and behave exactly as it does now.

Today the popover's anonymous namespace defines a struct called ButtonSpec and a constexpr array buttonSpecs. The array pairs tags 211 to 215 with MainMenu title keys, from MENU_CRITIC_HIGHLIGHT to MENU_CRITIC_SUBSTITUTION. The constructor loops over it with a variable named spec. For each entry it builds a checkable, no-focus QPushButton and sets its tooltip from CriticMarkupInsertion::templateForTag, with "%@" shown as "…". It stores the tag through ResponderChain::setTag. The code works, but "spec" is a generic word. It hides that these entries are the CriticMarkup insertions, keyed by the same tags the menu uses. I am already tidying shared code in other files, such as moving the duplicated normalizedPath and isSameOrInside helpers into FileManager, so this is a good moment to give these names meaning too.

I will rename the type to InsertionButton, the array to insertionButtons and the loop variable to entry. I will leave the fields tag and titleKey alone, because they already read well. It is a rename only and stays local to this file, since the names live in an anonymous namespace. Nothing else should need to change, though a quick search for stray uses is cheap. Because behaviour must not change, a test should pin down that the popover still makes five checkable buttons. Each should carry its tag from 211 to 215, its MainMenu title, and a tooltip with "%@" replaced by "…".